When the service receives a pushed configuration from admin, the summary it prints goes out one line at a time. It cannot be checked in a unit test, and other threads' output can land between its lines. The summary should be produced as a single block, written to standard error at once, and covered by a test.

Today `report_config_update` makes several `log_err` calls. One prints a header line. One prints each non-empty diff list (lanes to add, lanes to remove, mqtt changes, hot-reloadable), formatted by a local `debug_list` helper that quotes entries with `conf::debug_quote`. A last one prints the ingress source count. Because the text exists only as separate writes, the format cannot be asserted without capturing stderr, and the lines can interleave with other threads. The stats block already avoids this: `stats_lines` builds the text as a pure function and `print_stats_lines` writes it with one `fwrite`. I'll follow that pattern. The service header exposes a string builder that takes a `conf::ConfigReload`, so it needs the reload header included. The implementation file needs `conf/errors.hpp` for `debug_quote`.

The caller then writes the returned string with a single `fwrite`, and `debug_list` goes away. Each line must end in its own newline. I still need to check whether `log_err` added anything beyond that, so nothing is lost. A test should pin down three things. Empty lists are omitted. A reload with nothing in it yields only the header and "ingress sources: 0". Control characters in entries come out escaped, for example ESC as `\u{1b}`.